Laying out the columns of a long score during pagination is slower than it should be. Each column stalls on memory for the measures, chords and notes it reads, because they lie far apart and are only partly fetched ahead of time. Each column also allocates a temporary buffer just to put its chords in onset order. On scores with thousands of measures this adds up. Column layout should run without these waits and without a per-column allocation, and the chord order and the resulting layout must stay exactly the same.

Pagination keys the columns one after another. While one column is keyed, prefetchColumnsAhead asks for memory of later columns, one link of the pointer chain per column: the measure three columns on, the chord objects of the measure two columns on, and so on. Each request issues a single __builtin_prefetch at the object's start. A measure or a chord covers several cache lines, and the key and the layout read fields from most of them, so only the first line arrives early and the rest still miss. The chain is also too short. The chord pointers live in each voice's chord list, and nothing asks for those lists in advance, so reading the pointers to prefetch the chords is itself a miss.

I want to lengthen the chain so that every link reads only memory asked for one column earlier. The measure is asked for five columns ahead. At four, its voice chord lists' data is asked for. At three, each chord object is asked for. At two, each chord's note list is asked for. The next column's notes stay as they are. Reaching the note list needs help from the chord, so MnChord gets a prefetchNotes call rather than this code reaching into its storage. For whole objects I will add a small template that steps through sizeof(T) in 64-byte strides and prefetches each line. That is cheaper than guessing which fields the layout touches, and it stays correct when the classes change. The bounds stay the same as today: each level checks index + k < count before touching the measure.

One issue is that prefetches have no observable effect, so the compiler may drop calls to a function that does nothing else. An empty asm volatile statement at the top of prefetchColumnsAhead keeps those calls in place. It is cheap and needs no compiler-specific attribute on every caller.

The second cost is the sort. computeColumnLayout orders the placed chords by onset with std::stable_sort, which usually allocates a merge buffer on every call. The onsets are small indices below onsets.count(), so a counting sort fits. I count each onset in a starts array shifted by one, take prefix sums, and scatter into a second buffer in input order. That keeps the staff-by-staff, voice-by-voice order within an onset, which is what stable_sort gave. Both buffers go into ColumnScratch and are cleared in ScratchUse, so they are reused from column to column. Afterwards I swap the placed and sorted arrays. It is worth checking that std::swap on BcArray moves the blocks rather than copying them. The case with fewer than two chords returns early, as before. The sort relies on every onset lying in [0, onsetCount), so I should confirm that placed chords only carry indices into onsets.

Other parts of the same effort are unrelated to this file. The settled check keeps its comparison frame as a member instead of building it each time. Text writing on little-endian hosts puts the units directly, and elsewhere it writes through a stack buffer in pieces, with a test covering lengths around the piece size.

For tests, the prefetching must leave every layout result unchanged. That is best pinned down by laying out a long score and comparing column widths and positions. The sort needs a case with several chords on the same onset from different staves and voices, checking that their relative order matches the previous stable order. It also needs cases with one chord and with an onset that has no chords.